The debugger needs to be able to rewind. It should keep a history of the machine from snapshots taken at the start of time slices. It should also be able to replay what the machine did from such a snapshot, pass by pass, ending up in exactly the state it reached when it ran for real. Today the loop offers no point at which a snapshot can be taken, and no way to re-run passes outside a full slice. Without those, rewinding cannot be built.

Right now run_slice does several things in order. It calls count_clocks, then dispatches the host's window events and may shut down. Then it runs passes until clocks reaches t_check. After that come type_poll, disk_tick, restgdc if VIDCpoke is set, and CIA2, and finally pacing and on_slice_end. I want a hook at the start of each slice so the history can take a snapshot. That hook has to run after the window's events, because those events can change the state (a load, say). The cycles also have to be counted after the events. Otherwise a state saved by an event and one saved between slices would not match the debugger's snapshot. So I move count_clocks after the dispatch and call on_slice_start just before it.

Replay must follow the same slice boundaries without the window, the pacing or the hooks. Copying that device work into a second place would let the two drift apart. So I pull the device work out into slice_end, and both run_slice and a new replay_pass use it. replay_start counts the slice's start. replay_pass runs one pass. When clocks reaches t_check, it ends the slice, resets t_check as run_slice does, and counts the next start. A test should check that replaying from a snapshot reaches the same state as the real run, including across a slice boundary. The benchmark and connect_layers each wire up history_slice_start on their own side.